The inventory generator can only write files in the import's own format, and the only way to say how big a file should be is by byte count. To benchmark the conversion path, we need the same records written as a spreadsheet program would save them. That means ';' between fields, doubled quotes, quotes only where needed, decimal commas and LF line ends. We also want to be able to ask for an exact number of records. The same seed and size should give the same records in either form, so that results can be compared directly.

Today writeInventory loops while the bytes written plus the pending block are below arguments.size, calling generator.appendRecord for each record. parseArguments insists on an output path and a non-zero size. The size is therefore the only stopping rule, and the import's format is the only output. There is no way to produce an input for the conversion step. There is also no way to fix the record count, and a record count is what a benchmark would compare across formats.

I need two additions. One is a --format option with the values import and ordinary, defaulting to import. The other is a --records option as an alternative to --size. Exactly one of size or records must be given. I can check that as (size == 0) == (records == 0) and reject the arguments when it holds, so that giving neither or both fails. For --format, any value other than "import" or "ordinary" makes parseOption return false, which sends the user to the usage text. The usage text has to describe both options and say that --size counts bytes of the import's format.

The subtle part is what --size means for the ordinary form. If I counted the ordinary bytes, the same seed and size would stop at a different record than the import file does, because decimal commas, doubled quotes and dropped quotes change the lengths. Then the two files would not hold the same records. So I track importBytes separately from the bytes actually written. In import mode I measure the growth of the block around appendRecord. In ordinary mode I ask the generator for importRecordSize after appendOrdinaryRecord. The generator change makes that possible: nextRecord draws the fields and the fault once, writeFields emits them with either separator, and importRecordSize replays the comma form without writing it. A small reachedEnd helper picks between the record count and the byte threshold. The existing rule of stopping after the record that reaches the size is kept, because the check happens before each append.

One edge case changes slightly. The old condition added written and block.size(). The new one uses a separate importBytes counter that grows with every record, so block flushing does not disturb it. In import mode importBytes should equal the total written, so the files should come out byte for byte the same as before, but a test should confirm that.

Tests should pin down several things. The first is that import output for a given seed and size is unchanged from before. The second is that --format ordinary with the same seed and size produces the same number of records as import. The third is that --records N yields exactly N lines in both forms. The last is that parsing rejects a missing size and records, both given together, and an unknown --format value.